In the main window's bet menu, three entries do nothing when clicked: 「VOTEROBO」形式で出力, 「的中会投票」形式で出力 and 的中会の投票を保留BETに変換. They appear as placeholders. Users need them to actually export pending bets in the VOTEROBO and 的中会 formats and to import a 的中会 post back into pending bets, as they could before, instead of falling back to the command-line tool.

In buildMenus, the bet menu registers mnuVoteRoboOut, mnuShoubakaiOut and mnuReadTekichukai through addPlaceholder, so they show their captions but have no action. Their neighbour HidukeHoryuuBet is registered through addItem with a member slot, and I should check whether the neighbouring mnuPatBetOut and mnuBetHyouji are still placeholders. The underlying work seems to exist already. The tests drive voterobo, tekichukai-out and tekichukai-in through the CLI, including yes/no confirmation questions such as "…保留ＢＥＴに出力しますか？" and overwrite/delete prompts. So what is missing is the GUI wiring, not the logic.

I'll switch the three entries to addItem with new slots mnuVoteRoboOut_Click, mnuShoubakaiOut_Click and mnuReadTekichukai_Click. I'll keep the object names and captions, including the &B and &K mnemonics, and declare the slots in the header next to HidukeHoryuuBet_Click. The slot bodies should call the same routines the CLI uses and ask the same questions through dialogs. They also need to handle the case where there are no pending bets or the day data is missing. A test should check that each action exists under its object name and is connected, and that running one produces the same file the CLI produces.